The music settings loader still hand-rolls its own walk over the XML attribute pairs of the "music_config" element, while the other settings loaders share one helper for this. It should parse the same way as its siblings, with the same results, so the attribute walk lives in a single place.

Today OnElement for AudioSettings checks that the element name is "music_config" and that attrs is non-null. It then steps through attrs two at a time until either the key or the value slot is null. For each pair it calls ParseIntAttr to get a number and a success flag, and then matches on "mode", "equalizer", "navMode" and the other keys. The audiobook and ebook loaders already do this through ForEachAttr, which hands the callback the key, the raw text, a num flag and the parsed value. The record loader is moving to it as well. I'll wrap the existing key-matching body in a ForEachAttr lambda and leave the per-key logic alone.

Unlike the record loader, I can't skip non-numeric pairs up front. navMode compares the raw text against c_NavModeNames with strcasecmp, and "mode" falls back to PLAY_MODE_REPEAT_ALL when the value is not a number. So the callback keeps the value text, and num is checked inside each branch.

I should confirm that ForEachAttr really does the same name check and null handling, including stopping on a missing value. A test should load a file with a numeric mode, an out-of-range or non-numeric mode, a textual navMode in mixed case, and a non-music_config element, and expect the same settings as before.